The command-line tool can inspect classes and memory images, but it cannot do anything with CAN bus traces. Users with candump logs or Vector ASC files and a DBC database want to work on those traces from the same tool. They need a per-identifier summary of counts, timing and lengths. They need selected signals decoded to CSV or JSON Lines, filtered by channel, identifier and time. They need to convert between candump and ASC without losing direction. Malformed lines should be reported with their location and skipped, or should fail the run when strict mode is asked for.

The CLI test suite currently covers the class catalogue and image commands and nothing for CAN traces. I am adding a `trace` command family with `stats`, `decode` and `convert` subcommands. I want one end-to-end test that runs each subcommand through the same `Ombrix` helper the other tests use, reading files through `Sample(...)` and stdin through `-`. It needs a small candump log, `drive.log`, and a DBC, `engine.dbc`. These probably have to be added as sample files next to the existing ones, with contents chosen so the expected numbers below come out exactly.

For `stats` I want to pin the full table, not fragments, because the column layout is part of the interface. The columns are channel, id, message, count, period ms, jitter ms, lengths, first and last. The test covers three identifiers across two channels. 0x123 on can0 is named EngineData through the DBC and has 4 frames, a 10.167 ms period and 0.289 ms jitter. 0x7DF and 0x7E8 on can1 appear once each and have no DBC name. A single frame has no interval, so period and jitter must print "-" rather than zero. The footer "6 frames, 3 identifiers" checks that the totals agree with the rows.

For `decode` the CSV case checks several things at once. The header carries the unit in brackets ("EngineData.Speed [km/h]"). The id prints in decimal (291). Enumerated signals print their value label ("Running"). Physical values drop trailing zeros ("65", not "65.00"). The `--channel can0` filter must exclude can1. The `--to 1700000000.01` bound must be inclusive, since the frame at exactly 0.010000 is expected. The JSON Lines case reads one frame from stdin and decodes every signal of the message. That exercises a negative value (-40), a zero and a "Fault" label.

For `convert` I filter with `--id 0x7DF,0x7E0-0x7EF`, a list mixing a single id and a range. That should keep only the two diagnostic frames. In the ASC output, timestamps are relative to the first kept frame, so 0x7E8 appears at 0.016000 and not at 0.031000. can1 becomes channel 2, and the frame is marked Rx. I assert that line by substring, because the ASC header has a date that I do not want to tie the test to. Feeding the ASC text back through convert to candump must restore the absolute times. It must also keep direction, as a T suffix for the transmitted request and R for the response. That round trip is the real guarantee here.

Error handling needs its own cases. The input `(1.0) can0 123#11` followed by `(2.0) can0 1234#` has a valid one-byte frame first and then a four-digit identifier. By default the tool should exit 0 and print a message naming `<stdin>:2`, the reason "the identifier is not 3 or 8 hexadecimal digits", and "(line skipped)". With `--strict` the same line must exit with status 2 and print the same message without the skip note. A `--signal` naming an unknown message (`Nope.Speed`) should also exit 2, matching how `classes Nope` fails.

While here, I am also reflowing the existing MemoryImage `find` assertion the way the formatter wants. That is a formatting change only, and the expected strings stay the same. The rest of the work is the trace subcommands, the candump/ASC readers and writers, DBC loading and the help text, in other files. I still need to check those against these exact outputs.